The installer currently restarts itself with administrator rights to install the suite for everyone, which means a rights prompt, a hidden waiting copy and a failure when the user declines. We want an ordinary run to install for the user alone, in the user's own folders, without asking for rights. A run someone deliberately starts as administrator should still install for all users, but must not rely on files or folders that an account without administrator rights could change. Programs it launches should run in a chosen working folder, and a pattern should be able to yield every match, not just the first.

The test double for the services interface still models the old elevation path. It holds a fixed account SID, answers `userSid` with it, and records the arguments of each `restartElevated` call, returning whatever `ElevatedRun` the test set up. The interface is losing `ElevatedRun`, `Elevation`, `userSid` and `restartElevated` in favour of two questions: `forAllUsers`, for whether this run installs machine-wide, and `othersMayChange`, for whether an account without administrator rights could change or replace a path. The fake has to drop the old members or it won't compile, and it has to answer the new questions in a way tests can steer.

I give the fake an `allUsers` flag that defaults to false, matching the new per-user default, and a set of paths that count as changeable by others. Membership is compared without regard to case, as Windows paths are. An empty set means nothing is exposed, so a test has to opt in to a hostile folder. This differs from the interface default of true, which applies only where the platform cannot tell.

`startProgram` now takes a working folder, so the recorded `Started` entry keeps it and tests can check where a program was started. The new `allMatches` has to return names in the order `firstMatch` would give them, so I put the matching in one private `matches` helper that both overrides use. A test should pin that the first of `allMatches` always equals `firstMatch`, including with folders included by the directory attribute. Other tests should pin that an unelevated run never asks for rights, and that an all-users run refuses a folder listed as changeable whatever its case. The header probably needs `<set>` included; that still needs a look.